Two problems with history downloads. First, the room reserved for rows follows the capacity the logger reports, and some loggers claim about 2 × 10^9 rows. A download of a few hundred rows then reserves memory for the whole claim, which can make it fail or use far too much memory. The reservation should depend on how many rows the announced blocks can actually hold.

Second, when the window stops a running download for its own reasons (for example, a record file is being opened), the download ends silently, just as if the user had cancelled. That case should be reported as a failed download. Only the user's own cancel should stay quiet.

Right now `runBlockLoop` takes `capacityOf(historyParams)` and, when it is positive, passes it straight to `store_.prepareRows`. That capacity is only what the logger claims. The block count is already known at that point, though, since `downloadHistory` reads it before the loop and returns early when it is zero. That count gives a hard upper bound on what can arrive. So I want a small free function, `rowsInBlocks(blockCount, channelCount)`, and I will reserve the smaller of the claimed capacity and that bound. Keeping the capacity in the minimum still matters, because the existing behaviour of storing exactly `capacity` rows when it is smaller than the records must not change.

The bound has to be an upper bound and never an underestimate, or rows would be dropped. A frame holds at most `kHistoryBlockCapacity` bytes. Records sit between byte 7 and the checksum at L − 3, which gives an area of capacity − 10 bytes. Each record is 6 bytes of time plus 2 bytes per channel. A record whose time fits is stored even when its values are cut off by the end of the block, so I round the division up instead of down. I clamp the channel count to [0, `kMaxChannels`] and the block count to at least 0, and I do the arithmetic in `int64_t` so a large block count cannot overflow. Capping the claim in `prepareRows` itself would be the wrong layer, because the store doesn't know the block count.

On the cancel side, `giveUp(true)` and the early check after the block-count request both return `Cancelled` without telling the observer. `flags_.userCancelled` already exists to tell the user's cancel apart from other stops. I'll add a `stopped(cancelled)` helper. It calls `downloadFailed()` unless the stop was a cancel with `userCancelled` set, and it returns `Cancelled` or `Failed`. Both `giveUp` and the early paths in `downloadHistory` go through it, so every stop or failure reports in one consistent way. A plain failure still reports exactly once, as it does today. The header needs the new declarations, and the `Cancelled` comment in the enum has to describe the new reporting rule. The window-side code that stops the worker when a file opens is probably fine as is, but it still needs a check.

Tests should pin down several things. With a capacity of 2 × 10^9, three small blocks should still download correctly. The reserved capacity of `sampleTimes` and of each channel's samples should not exceed `rowsInBlocks` for the blocks announced. Concrete values should be checked against the formula: one channel gives 74 rows per block, eight channels 27, and no channels 99.

A resident-memory test, comparing a claimed capacity of 16 000 with one of 6 × 10^7 for the same 416-row download, would catch any regression that reintroduces the claim-sized reservation. Finally, clearing `downloadRunning` after block 2 without `userCancelled` should give `Cancelled`, exactly one failure reported, an empty store, and two block requests. The existing quiet user-cancel test should keep passing.